Two problems in the skinned controls' common message handling. First, a control tells its parent that the parent's background changed whenever outer effects are allowed by the manager, even if the control has no outer effect that is always shown. This makes the parent rebuild its picture for nothing. Second, the check that marks a control as changing width or height compares the requested size with the control object's stored size instead of the window's real size, so the marks can be wrong. Notify the parent only when it matters, and mark size changes against the actual window.

TellParentBackgroundChanged returns early when the owner window is missing or hidden, when there is no skin manager, or when the manager's Effects.AllowOuterEffects is off. Beyond that it asks the parent, through SendSkinCommand, whether it is updating, and then goes on to tell it. So any windowed control under a manager that allows outer effects disturbs its parent. The parent's picture only holds something from this control when the control has an outer effect that is drawn all the time. I want to add two more guards to the same early return: sd.FOuterEffects must exist, and its Visibility() must be ovAlways. I am not making this a separate check at some other step. The parent-related work (checking the handle, asking scIsUpdating) should not run at all for a control that cannot affect the parent. An effect shown only on hover or focus probably gets redrawn through its own path, so leaving it out here should be fine. That is worth a look, though.

WMWindowPosChanging sets cssWidthChanging and cssHeightChanging by comparing WINDOWPOS cx and cy with FOwnerControl->Width() and Height(). The control object's bounds are not guaranteed to match the window at that moment. The framework probably updates them before or around the SetWindowPos call, and then a real resize goes unnoticed. The function also gives up entirely when FOwnerControl is null. The window itself is the reliable reference, so I will take sd.OwnerHandle(), call GetWindowRect, and compare against r.Width() and r.Height(). With no handle, or if GetWindowRect fails, the function does nothing, the same as today when there is nothing to compare. The SWP_NOSIZE and null-WINDOWPOS early return stays. A move without a size still carries no size.

The rest of this file only needs reformatting to the wider line length the neighbouring files are using: the BroadcastToChildren call in CMVisibleChanged, and the WM_CREATE/WM_NCCREATE case folded onto one line. Behaviour there stays the same.

Tests should cover the following. A probe control with no outer effect, or one whose visibility is not ovAlways, sends the parent nothing when its background changes. One with an always-visible effect still does. A WM_WINDOWPOSCHANGING whose size differs from the window rect sets the matching changing flag, even if the control object's Width already equals the new value. A message with SWP_NOSIZE sets neither flag.